The host simulator gives no record of the traffic it exchanges with the device. I want it to optionally save that traffic as a pcapng capture, with each packet's direction and time, so a session can be replayed through the decoder and inspected afterwards. The hostlink tool should be able to do the same.

Today main opens the tty or pty, builds a TtyWriter and a HostSimulator, applies the misbehaviour options and runs serve, and nothing keeps the bytes that went in or out. HostSimulator is getting a Tap callback that takes a bool outbound plus the bytes. It fires for every write, including garbage and raw bytes, and for every packet or dropped run it cuts from input. In main I only need to open a pcapng writer when options.capture is set and connect the tap to it, turning outbound or inbound into the writer's Direction. I hook in at the simulator rather than at the TtyWriter because only the simulator knows where one packet ends and the next begins. The tool's Link does the same thing through setPacketTap on the physical layer.

The interface name is "hostsim on" followed by the pty slave path or the device. If opening the capture file fails, main reports it through fail before the writer exists. The writer is a local declared before host, and the lambda captures it by reference, so the capture outlives the simulator that writes to it. The tap is installed only when capture.ok(). A decoder test should check that direction, relative time and start-markerless records survive the round trip.